The telegram sender demo, which starts a receiver and sends it telegrams, has to read the receiver's output however it arrives. A receiver's writes can split a type line or the banner line anywhere, and a slow reader can leave the receiver blocked on a full pipe. The demo should count each type line exactly once, and it should wait for the banner line to end before sending. It should wait for a blocked receiver rather than stop it. When Ctrl-C ends the receiver, the demo should exit with the status a shell would give. These behaviours need tests so they stay correct.

The existing demo tests cover a well-behaved receiver: one that prints its banner, even in pieces, and reports its telegrams. The banner-in-pieces test expects "Receiving datagrams...\n" on stdout and "sent 8 telegrams" on stderr. Nothing yet exercises a receiver that splits its output at awkward places, is slowed by its reader, or is interrupted. The sender's reading and waiting logic is probably being tightened alongside this, and I still need to confirm exactly how it handles these cases. Whatever it does, the tests should lock in the outcomes described in the task.

The real receiver can't be made to split its writes on demand. I'll add a small helper, StandIn, that writes a shell script into a TempFolder, marks it executable and returns its path, or an empty string on failure. That lets me pass it to TELEGRAM_SENDER through --receiver. A script won't run under Wine, so those tests skip there. The first script prints the banner and then three type lines. Each one is written as "--> Telegram Type: " followed by a short pause and then "3\r\n", so every line is split right after its fixed start. It then sleeps instead of exiting. The demo should count three lines, not six or zero. Because the receiver keeps waiting, the demo should stop it, exit with 1, and report "reported 3 of the 1000 telegrams sent and then waited for more: stopped it".

The second script prints the banner without a newline, pauses, and then writes the newline together with a WSAGetLastError line and the closing messages before exiting 1. If the demo counts the banner text as readiness before the line ends, it would start sending and the error would be lost. I expect "ended before it was ready (exit status 1), so nothing was sent" and no "sent 1000" anywhere in stderr. Matching both the positive and the negative string pins down that the newline is what marks the receiver as ready.

The third case uses the real receiver through DemoCommands with --size 2000, started with StartIntoPipe. The test sleeps five seconds before reading, so the report overflows the pipes and the receiver blocks while writing. The demo must not treat that stall as the receiver hanging. It should exit 0, and the bytes read must equal AsWritten(WholeRunReport(2000)). I compare with EXPECT_TRUE rather than EXPECT_EQ and print only the size, so a mismatch doesn't flood the log with a huge report.

For Ctrl-C I run the sender under setsid so it leads its own process group. I wait for the banner, give it half a second at --rate 50 so sending is in progress, then kill(-pid, SIGINT) the whole group, as a terminal would. The receiver ends from the signal, and the demo should exit 130, the shell's convention of 128 plus SIGINT. Its stdout should still begin with kBanner. The test needs signal.h for kill and SIGINT. I should also check that cstring and cerrno are already included for strerror and errno, and that std::thread and std::chrono are available for the sleeps. It is POSIX-only, so it also skips under Wine.

Timing is the fragile part. The sleeps in the scripts (0.2 s and 0.5 s) only need to be long enough that the pieces arrive in separate reads. The 30-second sleep in the first script only needs to outlast the demo's own limit for waiting on more reports, and I should confirm that limit is well under 30 seconds. Otherwise the test would be slow or the outcome unclear.